The trace view's two measuring cursors can only be moved with the mouse: dragging, the wheel to zoom, a double click to see the whole recording. Keyboard and screen-reader users cannot place C1 and C2 or read where they are. The cursors should be movable and choosable from the keyboard, with their times announced.

Today VueTraces takes no keyboard focus and handles only mouse presses, moves, double clicks and the wheel. Without focus it never gets key events, so the fix needs focus first (StrongFocus) and then a key handler. I'll let Left and Right step the chosen cursor by one sampling period, ten with Shift, clamped to the shown window t0_..t1_ as the mouse is. 1, 2 or Space pick C1 or C2, and Home calls toutVoir(). With no trials loaded, and for any other key, the event goes to QWidget's handler so the parent still sees it. A dotted frame around the chosen cursor's label, drawn only while focused, shows which cursor the arrows will move.

For screen readers I'll keep the accessible description current: the chosen cursor, both times with a comma decimal, and the keys. That means a private helper called from the constructor and after each key that is handled. The header comment and the help labels in both windows need the keys too. Tests should pin down single steps, Shift steps, the switch to C2, Space toggling, clamping at the window's start, and that the description follows.